When a user cancels while the finished catalogue's pages are still being written (a slow or network drive), the cancel goes unheard until every write ends, and then the new catalogue goes in anyway. A cancel heard at that stage should stop promptly. It should leave the earlier catalogue untouched and leave no staged or temporary files behind.

Today WriteQueue::Wait blocks on m_done until the task deque is empty and m_busy is zero. Nothing consults the cancel token during that time, so Commit waits out every staged write before anything can react. I want a wait that wakes on a short interval, drops the mutex, and asks a caller-supplied stop predicate on the caller's thread. It returns false at once if told to stop, and the tasks already queued keep running. Polling with wait_for is simpler than having the cancel path notify the condition variable, which the queue doesn't know about. Calling stop without the lock keeps the observer's Yield from ever running under m_mutex.

Once the wait gives up, CatalogueFiles must mark itself abandoned. StageNow then skips queued pages, marking them Failed so nothing unwritten is removed. Discard removes the written files, and those removals also run on the writers. Whether to write side by side was decided per page from Writers() at staging time. Now StageNow and PutInPlace ask a SideBySide flag set once Start has launched the threads, readable from any thread. A test should cancel mid-write on a slow parallel filesystem. It should check that no more pages are written than there are writers, that the earlier catalogue is identical, and that no temporary or staging names remain.